I need a way to check how much memory a sharpening run holds at its worst moment. The reading should count engine blocks and pixel blocks held at the same time, plus pixel blocks alone. It should cover only what is allocated after a reset, not a running total of every allocation. This matters for checking that sharpening over a re-read source saves memory.

The engine can now sharpen a picture from its source rows read again, through UnsharpMaskOverSource, so the point of that path is a smaller footprint. I need a reliable way to measure this. The peak has to be a high-water mark of bytes held at once: a freed block stops counting, so allocating 1000 engine bytes and 300 pixel bytes, freeing the 1000 and then taking 500 must give 1300, not 1800. It must also be measured above whatever was held when ResetPixelMemoryPeak ran. A 64-byte pixel block taken before the reset must not show up, and neither must its later release. I still need to check how the current counters treat the two kinds of block.

One edge case is that the block held before the reset is freed after it. So resetting should record a baseline, or set the peak to the current level, rather than zero the running count, which could then drop below zero. I also want PixelBlockPeakBytes tracked separately, counting pixel blocks only, so the test pins both 1300 combined and 300 for pixels. The test frees everything it takes, so it leaves no state behind for later tests.